The converter only goes one way: it turns Spectrum 512 pictures into PPM or PNG images. It cannot turn a PNG, PPM or PGM image into a .spc or .spu picture. Users want it to work both ways through the same command, so images can be brought back to the Atari ST. The output file's name should say whether the picture is compressed or uncompressed.

Right now this header names output formats only in terms of images. format_of picks PNG or PPM from the -o name, and has_picture_suffix decides what a folder walk takes as input. Once convert sniffs its input and can encode an image, two more questions need answers from names. Does -o ask for a Spectrum picture (.spc or .spu), and in which form? Does -o ask for an image (.png, .ppm, .pnm) even though the input is already an image? Both combinations should be refused with a clear message, not produce output under a misleading name. For batches, the walk also has to recognise images. So I'm adding has_image_suffix, which also accepts .pgm.

I'm keeping these as separate predicates and not folding them into format_of. format_of ends the run on a name it can't classify, and the encode path must not hit that. The const char* versions treat a null path as "no name". All checks ignore case, so ".SPU" and ".spu" behave the same. Tests should cover mixed case, a null path, .spu versus .spc choosing the form, and a picture input given an -o name ending in .spc being refused.